When Tab is pressed inside the memo or date/time editor of the input grid, focus jumps straight to the next dialog control. It should instead behave like a grid and move between cells, so keyboard data entry stays in the grid.

Today the tab lambda in TkivInputGrid::WireEditors ignores its sender argument and calls SelectNextDlgControl(this, shiftPressed). Both FQelMemo and FQelDateTimeEdit share that lambda through OnQelTabKeyDown, so a Tab from either editor leaves the grid. The editors only raise the callback when FWantTabs is set, which means the grid has claimed Tab handling, yet it gives it away immediately. I will route the callback to a new grid method, EditorTabKeyDown, and pass the sender along so it knows which editor fired. That method probably commits the edit, moves to the next or previous cell depending on shiftPressed, and hands focus to the dialog only at the grid's edge.

Keeping one shared lambda that forwards to a single member is simpler than writing logic inline for each editor. A test should cover Tab and Shift+Tab from a middle cell, from the last and first cells, and from both editors.